Register files sometimes hold codes that have no name in the program: a lineage (系統) of 3, a union form of 2, a child kind of 7, or a person whose 男女 is neither 1 nor 2. How the chart survey, the family case codes and the file round trip treat these values is not pinned down, so a later cleanup could quietly change charts drawn from existing data. Each such value should have one defined outcome that is checked by a test. The file should also write the code back exactly as it was read.

The survey takes a family into the drawing through a spouse whose side the family's lineage admits. The base family, when its lineage is unset, leads to a question about the centre, and the answer fixes the lineage and the centre person. The last stage of the other-roots search goes through rounds keyed on 男女, and a household outside the tree can start a new root there. The family case table maps the lineage, together with a handful of flags, to a code. Every current test feeds these paths only named values. A register file that carries 3 as a lineage or 0 as a sex therefore takes whatever branch the code happens to fall into, and nothing records which branch that is.

I want to fix each unnamed value to the outcome the code should keep. A lineage of 3 admits neither spouse. A man who already has a base family with lineage 1 keeps only that base household, his second wife gets no households, and the unnamed family is not taken. When the unnamed family is itself the base, it should be treated like an unset lineage: the centre question is asked exactly once, and answering true gives Paternal with the man as centre. I could have let 3 fall back to paternal or maternal silently. The data does not say which would be right, though, so asking is more honest.

For sex, a person created with 男女 0 who heads a family outside the tree should start no tree, so that family stays untaken. The same register, with that person's 男女 set to 1, should take the family and leave the person as the last entry in roots. Flipping the field this way shows that sex alone decides the outcome, and the rest of the setup is not the cause.

In the family case table I add a row with lineage 3 whose expected code is 14, and I note that this code follows the wife. I align the comment on the neighbouring row to match. Alongside this, the register file test round-trips a lineage of 3, a union form of 2, a 形態L3 of -1 and a child kind of 7. It checks the exact written lines, and it checks that such a child has no date line. One legal-check test now builds its child with a default-constructed kind instead of ChildKind::Birth. Other call sites that rely on a named default probably deserve a look too.